When a form or dialog that has the keyboard hides, the keys should go back to the program's window under it, as a window manager would do. Without a window manager the X server gives them to no window, so the next key scan reaches a window that is not active and its edit keeps the caret instead of selecting its text. Forms and dialogs handle this in two separate, slightly different ways. They should behave the same, and hiding must never touch a window that has gone away in the meantime.

Today `TCustomForm::SetVisible` asks `GoesWithTheKeys` whether the form has the keys. If it does, it asks the next window to activate, hides the form, and then calls `ActivateNextWindow`. That method looks up `NextWindow()` a second time after the hide and asks that window to activate whenever nothing is active. It does not check that the window is visible. It can also pick a different window from the one chosen before the hide. `SetVisibleAsAForm` does the same steps inline, but its second request checks `next->isVisible()` and reuses the same `next`. Neither path guards against `next` being destroyed while the hide runs.

I'll fold the whole sequence into one helper, `HideHandingOnTheKeys`, in the shared activation code. It takes the going window, the window under it, and a callable that does the hide. It decides whether the going window has the keys and clears the pending activation. It asks `next` for the keys before the hide, runs the hide, and asks again only if `next` still exists, is visible, and no window is active. It holds `next` in a `QPointer` so a window deleted during the hide is skipped. I pass the hide as a callable rather than keeping the helper as a predicate, so that the before-and-after order sits in one place. The form then hands over `w->hide()` and the dialog hands over its own `set_visible(false)`. `ActivateNextWindow` and its declaration go away, and the header comment for the old predicate is rewritten.

Tests should check four things. First, when a form or dialog that had the keys hides with no window manager, the window under it becomes active and its edit selects its text. Second, when another window is already active after the hide, no second request is made. Third, a null or destroyed `next` does not crash. Fourth, the pending activation is cleared in every case.